The window thread's throttled refresh decides whether it is due with an inline tick-count comparison inside the message loop. Nothing tests that rule, including its behaviour when GetTickCount wraps after about 49.7 days. If the wrap stopped the refresh, windows would freeze. The rule should be testable on its own and covered by tests.

Right now run_message_loop compares now - last against a file-local refresh_interval_ms of 16, and only when the window isn't in batch_mode. The unsigned subtraction is what keeps the wrap-around harmless, and only a comment guards it. Because the check sits inside the loop, the only way to exercise it is to wait on real ticks, and nobody is going to wait 49.7 days. I'll move the comparison into a constexpr refresh_due(now, last) in window_thread.h and move the wrap comment there. The loop then calls it, and the local constant goes away. It's a pure function of two DWORDs, so a plain TEST is enough and no window fixture is needed. While I'm in that file I'll drop the #include <new>, which looks unused, though I should confirm that with a build.

The test needs to pin down the strict bound. Exactly 16 ticks is not due, 17 is due, and equal ticks are not due. It also needs cases across the wrap: 0xFFFFFFF0 to 5 is 21 ticks and must be due, and 0xFFFFFFF0 to 0 is exactly 16 and must not be. Each failure message should print the pair so a broken case is easy to read.